Several things about cell editing in the sheet are rough today. When a page scrolls or a column is resized, the open cell editor stays where it was instead of following its cell. A value that is not taken as typed changes silently. Cells give no hint of what they accept. The status bar gets cleared on moves that should keep its message. Editing should stay on its cell, and the user should be told what happened to their input.

Right now OpenEditor works out the editor's rectangle inline. It takes the cell rect, maps it into the host widget, trims one pixel, and shrinks it to one line of text placed by the cell's vertical alignment. That runs once, so nothing moves the editor afterwards. The fix I want is to pull the placement into PlaceEditor, which works from editorCol_ and editorRow_ and the editor's own font. It returns false when the cell has no visible rect. FollowEditor can then call it from the grid's topLeftChanged and colWidthsChanged events. When the cell scrolls out of view, FollowEditor has to decide what to do, probably detach or hide the editor rather than leave it floating over the wrong cell.

ClearStatus is a free function in an anonymous namespace. It blanks the status bar on every move, and that wipes out the note I mean to post from NoteTypedValue, which compares the typed text against the cell's earlier text and names the cell through CellName. So ClearStatus becomes a member that respects a keepStatus_ flag, set while a key both closes the editor and moves the cursor. The tool tip comes from CellToolTip, wired through the grid's toolTip event. Tests should check three things: the editor's geometry after a scroll and after a column resize, that the status note survives an Enter that moves down, and that a coerced value yields the note.